Our QUIC transport hands flow-control credit back to a peer the moment bytes arrive, so a slow reader gives no backpressure and a sender can make us hold any amount of data. The listener also accepts every new client without bound, lets a half-open handshake live until the idle timeout, and when its socket breaks it either logs and keeps trying or goes quiet without telling anyone.

Wanted: memory held per connection stays within the windows we announce, with a way for stream owners that buffer data themselves to hold the peer back until they read it. Servers get configurable caps on total and in-handshake connections, with clients beyond them refused promptly. Handshakes get an optional time limit. A broken listener socket is reported to its owner once. The number of received bytes still held, plus a listener's connection and handshake counts, are observable.

Today `onReceiveStreamData` calls `ngtcp2_conn_extend_max_stream_offset` and `ngtcp2_conn_extend_max_offset` for every chunk as soon as it arrives. The comment there reasons that the bytes are copied at once. But copying is not consuming. `StreamImpl::receive` appends to `received_`, and whatever the `onReceive` handler does with the bytes afterwards is invisible to flow control. On the listener side, `onDatagram` builds a `ConnectionImpl` for every packet that passes `ngtcp2_accept`, with no count kept. In `onReadable`, a receive exception logs a warning and breaks out, and then `receiveLoop` re-arms as long as the socket is open. An error delivered to the `waitReadable` callback is dropped.

For the receive side, I tie credit to consumption. Each stream keeps `held_`, and the connection keeps `receivedBytesHeld_`. Credit goes back through a new `returnCredit`, which extends both windows and calls `scheduleService` so the new limits go out with the next packet. By default `deliverReceived` treats the bytes as consumed once the handler returns, so existing owners behave as before. `consumeExplicitly` switches a stream to reporting through `consumed`, which clamps to what is actually held. Data for an unknown or cancelled stream has no reader, so its credit is still returned at once. `deliverReceived` has to pin itself with `shared_from_this`, because the handler may drop the last reference before the consumed call. If a stream dies with bytes still held, its destructor must not call into ngtcp2, since the library may be on the stack. It posts the return to the io context through a weak pointer instead. When a stream is already closed, extending its stream offset is probably harmless, but I still need to check that against the library. The connection window is what matters there.

For admission, the server keeps `members_`: one entry per connection, mapped to whether its handshake is done, plus a `handshakes_` counter. `connectionReady` flips the flag and decrements the counter. `remove` decrements only if the flag is still false, so nothing is counted twice. `admits` checks both limits, where 0 means unlimited. I refuse rather than silently drop. For an Initial packet I write a CONNECTION_REFUSED close with `ngtcp2_crypto_write_connection_close`, so the client is not left waiting out its own handshake timeout, and no state is kept for it. Other packet types are dropped unanswered. Refusals are logged at most once per interval, with a count of those not yet logged, so a flood of refusals cannot flood the log.

A handshake cap is only useful if stuck handshakes end. An idle timeout never fires for a peer that keeps sending, so `fillSettings` sets `handshake_timeout` when the option is nonzero.

For socket failure, `fail` runs at most once. It moves the handler out, stops accepting, and invokes the handler. `receiveLoop` calls it for errors other than `operation_aborted` while the socket is still open. `onReadable` calls it on a receive exception, after first running `afterInput` for the connections already fed in that batch. The loop no longer re-arms after a failure. I also have `cancelStream` schedule service, so a reset goes out promptly instead of waiting for the next timer.

The public headers gain the options, the stats field, the stream methods, and the listener's counts and failure handler. The sender configuration should set these limits and windows. Tests should pin down the following. A listener at its connection or handshake limit refuses a new client while its existing clients keep working; a captured Initial replayed by a silent peer can hold a handshake open. Explicit consumption stalls the peer until `consumed` is called. `receivedBytesHeld` never exceeds the announced connection window.